Every annex entry point, Anexo I included, repeats the same glue. It reads its options, reads the client record, builds the frame and the page, sets the title, opens its own transaction and assembles the sheet. This duplication drifts from annex to annex. Each annex should state only what is particular to it and let shared code handle the common steps consistently.

Right now anexoI takes a connection. It builds AnexoIOptions from the "account" option, calls computeAnexoI (which opens its own transaction with connection.begin()), and reads the client record separately. It then builds a standardFrame titled "CONCILIAÇÃO BANCÁRIA". layoutAnexoI creates the Letter/Portrait/100% report, sets the "Anexo I - " title and returns it, and anexoI fills two sheet blocks. So the client is read outside the transaction that reads the rows. That is probably why Anexo XIII kept its own client field in its data.

I'll turn each annex into a static declaration returned by an accessor declared in the header. It holds the numeral, the title, a numbered flag, the page spec, and the options, compute, layout and sheet callables. compute takes a db::Transaction that the shared driver owns. layout fills a page it is handed instead of creating one. This is more than pulling a helper out of anexoI, because the sequence itself moves to shared code. Anexo V and IV get NoOptions, and VIII, XIII and VII get bool options. The header switches to annex_kit.h. Callers of anexoI, the catalogue registration and the tests all need updating. Tests should check that the title still comes out as "Anexo I - CONCILIAÇÃO BANCÁRIA", that the page stays Letter portrait, and that both sheets are present.